Clips that have no thumbnail file next to them never get a picture. Both ways of making one from the first frame, through ffmpeg or through the media framework, only log that they are "not available yet". Both should really produce a thumbnail, so that browsing a folder of fresh clips shows images. The tests that watch the log must still tell which method ran, or that none did.

Today both grab routines are placeholders. The ffmpeg one only logs "Thumbnail grab with ffmpeg is not available yet [clip]", and the media-framework one logs a similar line. The thumbnail-file tests rely on those words. ThumbnailFilesAreServedWithoutAnyGrab asserts that no log line contains "grab", and UseFFmpegIsReadForEveryClip waits for each placeholder sentence to see which method a clip went to. Once GrabWithFFmpeg runs the configured program and GrabWithDirectShow really takes the frame, those sentences disappear and the assertions stop meaning anything. So I have to anchor them on the real log lines. The media-framework path opens with "Generating thumbnail for [clip]" and ends with a "Generated thumbnail in" timing line. The ffmpeg path mentions ffmpeg in every outcome of running the program.

For the "no grab at all" checks, here and in the matching AVCHDDoc test, I'll assert that the log contains neither "Generating thumbnail" nor "ffmpeg". For the per-clip setting test, neither clip exists. The first clip should show the media-framework opening and timing lines. For the second, I'll point FFmpegExe at a missing program inside the test folder. The run then fails with "Failed to run ffmpeg with" followed by the quoted executable, -i and the quoted clip. That makes the ffmpeg branch unmistakable and doesn't depend on a real ffmpeg being installed.